The device monitor that watches the bench null sink treats every block from both channels alike, and any single loud block resets the quiet counter and, when armed, is taken as the onset. That makes measurements fragile. A lone click or glitch on the monitor looks like real sound, and there is no way to watch just the left or right channel when a test plays different content on each. I want the watcher to be able to watch one channel only and to ignore short blips. I also want a way for tests to tell how much audio it has consumed.

Right now `DeviceWatch::run` reads stereo float blocks and takes the peak over every sample in the block. It sets `quietBlocks` to zero whenever the peak reaches a fifth of `level_`. When `armed` is set and the peak exceeds `level_`, it stamps `onsetNs` with the current steady clock and disarms. One hot block is enough for both effects. So a transient spike ends a quiet stretch and fires the onset, and a test that sends a tone to one side cannot stop the other side from triggering.

For channel selection I take an optional `channel` argument to the constructor, with -1 as the default meaning both. In the peak loop I only look at samples whose interleaved index modulo 2 matches. For blips I count `run_`, the number of consecutive blocks at or above the silence line, which is a fifth of the level. A run of `blipBlocks_` blocks or fewer is a blip. Quiet keeps counting through it, and quiet only resets once the run grows past the blip length. With `blipBlocks_` at 0, any nonzero run resets quiet, which keeps the old behaviour. For the onset I do not want the time of the moment the run qualifies, because that would add blipBlocks of latency. I remember `candidateNs_`, the time of the first block in the current run that exceeds `level_`, and commit it to `onsetNs` once the run passes the blip length. The candidate clears when the run drops back to zero. I take the clock reading once per block before the checks so both uses agree. Defaulting both new parameters keeps existing callers unchanged.

One subtlety remains. A run can start with blocks between the silence line and the level and only later exceed the level. The candidate is then the first block over the level, while run length still counts from the start of the run. I think that is the right reading. There is also a small inconsistency: quietBlocks still increments during a blip, so a blip does not reset the quiet count but is counted as quiet.

I also add a `framesRead` counter, adding half the block size per read, so tests can wait until the watcher has actually consumed audio. Tests should pin down several cases. A one- or two-block spike with blipBlocks set must neither fire the onset nor zero quietBlocks. A sustained tone must report the onset at its first loud block, not later. A tone on the unwatched channel must be ignored. The defaults must behave exactly as before.